When a CSV import or an extraction finishes, its closing words ("取り込みが完了しました", the row count, "抽出が完了しました") are cut off. The next window coming to the front, or the "nothing found" box, stops the speech when it opens. Operators who depend on speech miss whether the work succeeded. They should hear those closing words whole, once, and in order, just before the words of whatever appears next.

Right now `InportCon` calls `progress.finish()` and then `Speak`s the count. The import window then closes, and the window coming back stops the speech as it announces itself, so the ending is lost. `runExtraction` already pulls `finishWords()` and hands them to the list when count > 0. When count ≤ 0 it just calls `finish()`, and the message box that opens cuts that off in the same way. Passing the text to each follow-up window by hand does not scale, because the code cannot know which window takes the front after a close. So I am adding `SayBeforeNext`: it keeps the text through a `StopSpeech` and puts it, space-joined and in the order kept, in front of the next `Speak`. If nothing is spoken afterwards, it should still be said alone shortly after the stop, and only once.

The import queues its ending and then the count. The extraction queues its ending when count ≤ 0. In the speech unit test I want to pin down several things. Nothing is spoken while words are only being kept. A stop is followed by one joined utterance. The next `Speak` is not affected. The lone fallback fires exactly once, which I check by waiting a little longer after the `QTRY`. The import and extraction tests should also stop expecting the old separate utterances.